When an older KX2 or KX3 map is converted, section 29 (the per-hex code bytes, one per hex) is treated like a free-form block. The older bytes replace the loaded section whole at the older size. A short older section 29 therefore shrinks the section and shifts the file layout. An overlong one is accepted even though it names hexes the map does not have. Section 29 should behave like the tile layers. The older codes cover the first hexes, and hexes past them keep their codes. An older section holding more codes than the map has hexes is refused with nothing changed.

Today `ReplacesWhole` lists 16, 20, `HexByteSection` and the two map-size sections. Each of these is laid out anew at the older byte count. `PerHexSectionsFit` checks only the hex-record section, the tile-stack section and the ids from `BaseLayerSection` to `LastOverlaySection`, each with a record size of 1. `CopyTileLayers` then writes the older tile-layer bytes over the start of the loaded ones. Section 29 is stored per hex with one byte per hex and the same layout as now, yet it goes down the whole-replacement path. Its size is never compared with the map's hex count, and a short older copy truncates it.

I want one place that names every per-hex section whose older layout matches the current one: ids 2 through 7 plus `HexByteSection`. Both the fit test and the copy should walk that same list, so they cannot drift apart. The old loop over `BaseLayerSection..LastOverlaySection` probably covers 2 through 7, but an explicit array reads more plainly and takes 29 without a second loop. I considered special-casing 29 inside `ReplacesWhole` with a size cap. That would still leave a short section shrinking the file, and per-hex data should not change size. The record size on both sides is 1, so a single named constant used for both the old and new sizes says that these sections are compared byte for byte.

`HexByteSection` has to leave `ReplacesWhole`. Otherwise it is both laid out at the older size and copied over, and the section would still shrink to the older size instead of keeping the codes past the older bytes. `CopyTileLayers` becomes a copy over the shared list, and the comment on `PourOldSections` should describe the new behaviour rather than "tile layers". I still need to check whether `RebuiltSize`, `LayOutAnew` or anything else relies on `ReplacesWhole` holding 29. After this, 29 should keep its loaded size like the tile layers do.

Edge cases: an older section 29 shorter than the map's hexes, for example from a file cut partway into the section, overwrites only that many leading bytes. An older section with more bytes than the map has hexes, such as 8,001 codes into an 80-row map, must fail the fit test and return `DoesNotFit` before `LayOutAnew` runs, so the document stays untouched. The same holds when the old file holds only hex codes and the target map has a different row count. A missing section 29 is skipped, as before.

Tests should pin down these cases. A truncated 29 lands at the start and the loaded codes survive after it. An overlong 29 and the row-mismatch case appear among the refusal cases, with buffer, offsets and sizes unchanged. The rebuild test that used 29 as its example of a shorter whole-replaced section needs a real whole section instead, such as 16. It should check that 29 then keeps its loaded contents.